Today pl2html --prolog converts only the files named on the command line, one at a time, each page standing alone. For a whole Prolog project I want a single command that turns every Prolog file under a source directory into a browsable HTML site: an index page, links between files, and reconversion of only what changed. I also want control over parallelism and over which files count as sources. These are user-facing options, so they must appear in the usage text.

Main currently parses options and, unless there is a help, version or usage problem, hands everything to RunCommandLine, which works on the explicit FILE list. The options parser now learns -r SRC, -d OUT, -j N and --include GLOB. It sets options.site when either -r or -d is given, and it refuses the site options alongside -o, --fragment, --open or FILE arguments. So Main only needs a branch: when options.site is set, call a separate RunSite(options, fs) declared in a new site_command header, and never reach RunCommandLine, since there is no file list to walk. RunSite takes no desktop provider because --open is rejected with -r. I would rather keep the tree walk, indexing and parallel work in their own unit than push them into RunCommandLine. The Prolog page sink becomes shareable, taking a file key, so the site code can probably reuse it.

The usage text gets a synopsis line for the tree form and short descriptions of -r/-d, -j and --include, with their defaults: one thread per core, and *.pl, *.pro, *.plt. Tests should check that a bad option line still prints usage and returns kUsageError before RunSite is ever reached. They should also check that a valid -r/-d line goes to RunSite and not to the per-file path, and that the --help output contains the new lines.